Machine-side dialogs have no way to warn that saving failed and say which files were affected, so users cannot tell what was lost. Yes/no questions there also still build their own message box instead of using the shared yes/no prompt other dialogs now use.

Today MachineBox::AskYesNo builds a Question request through the local Request helper with Yes and No buttons, shows it through ModalSeam::ShowMessageBox, and compares the answer with Yes. Other places (AskReboot, MainWindow::AskEnd, the layer switch in QRulerView) are moving to ModalSeam::AskYesNo, so I hand the translated title and text to that instead. That keeps one place deciding how a yes/no question looks and answers. I should still check which default button ModalSeam::AskYesNo picks when none is given.

For the save failure I reuse Request with a Warning icon, the title "保存" and the text "保存失败". After that I append a colon and the file names joined by commas to request.text. The names are added after Request has built the text, so they are probably kept out of translation, which matters because file names must appear exactly as they are. One edge case: an empty list leaves a trailing colon, so callers should only call this when something actually failed. A test should check that Yes gives true and No gives false, and that the warning text ends in ":a,b" for files a and b. The save paths still need to call the new warning.